The test fixtures can write a JPEG with any EXIF orientation tag, but the pixels are always stored upright. Once a viewer applies the tag, the picture comes out turned or mirrored, which is not what a camera produces. Tests that check how the loader handles orientation, such as the displayed size or which corner the mark ends up in, have no realistic input to work with. I want a fixture that stores the pixels the way a camera would for each tag from 1 to 8, so that the picture looks upright at the requested width and height once the tag is honoured.

Today `makeOrientedJpeg` encodes `pattern(w, h)` exactly as drawn and adds an EXIF segment on top. The tag and the stored pixels therefore disagree for every value except 1. For 5 to 8 the stored dimensions are also the requested ones, so a viewer that honours the tag swaps them. I am keeping that helper, because its header comment says it may write an unchecked orientation, and some tests probably rely on the raw tag. Alongside it I need a fixture where the stored pixels are the inverse of what the tag asks the viewer to do.

The inverse goes into a separate `storedForOrientation(upright, orientation)`, so that other tests can reuse the mapping directly. For orientations 5 to 8 the stored image has width and height swapped. I fill it pixel by pixel: for each stored coordinate I compute where that pixel lands in the upright picture under the tag's meaning, then copy it. Any other value falls through to the identity mapping, so the function never reads out of range. Looping with `setPixel` is slow, but these images are tiny. The JPEG encoding currently sits inside `jpegBytes`, so I am moving it into a local `jpegOf(const QImage&)`. `jpegBytes` then calls it, and so does `makeUprightJpeg`, which passes the result through the existing `withSegment` and `exifSegment`. The header needs `<QImage>` for the new declaration.

JPEG is lossy, so any check of the result needs tolerances rather than exact colours. The quarter-turn cases are the easiest to get wrong: swapping `sw` and `sh`, or swapping x and y, would pass for 2 to 4 and quietly break 5 to 8.

The test should cover all eight orientations for a 64 x 48 picture. It should confirm that `readPicture` reports the displayed size, which is 1693 by 1270 himetric. It should also check independently that a tag-honouring viewer really shows it upright. For that I can run ImageMagick `convert -auto-orient` and ask for the size, whether the pixel at (2, 2) is strongly red, and whether the one at (60, 44) is strongly green. Those thresholds allow for compression noise. The test then depends on `convert` being installed, which is worth keeping in mind.